On PostgreSQL, opening the due watch master list stays blank until the driver has read the whole result, and with a large inventory that wait is long. The list should show its first rows at once and read the rest as the user scrolls, still listing every distinct row.

Today masterListByRecord builds one "select distinct" statement over KEX_STAMM. The PostgreSQL driver reads a result whole before the first row appears, so the list waits on the full query. A keyset approach fits best: the same statement without DISTINCT, ordered by all fifteen columns, and a second form with " AND KEX_STAMM.SKEY > ?" for reading after the last key. Ordering by every column puts the key first and puts equal rows next to each other, so the reader can drop duplicates the way DISTINCT did. OFFSET paging is the obvious other choice, but it rescans the earlier rows each time. I leave LIMIT to the reader.

There is an edge case. One key may have more rows than a piece holds, and rows for a key may run past the end of a piece. The reader has to handle both so that no row is lost or repeated. I only rewrite the statement when it has its expected shape: it starts with "select distinct " and contains the " FROM KEX_STAMM where" line. Otherwise I return an empty list so the caller falls back to the normal read.

The list model and DueList need to learn to read in pieces. The test should compare the rows read in pieces against the whole ordered statement, using piece sizes of one row, a few rows, and more rows than the list has. Its data should include earlier versions that are identical to the current record and versions that differ.